The exclusion list in settings has one code path that adds folders (sorted and deduplicated) and another module that removes them and feeds the scan. Nothing ties them together. Adding and removing should live with what the scan reads, so a folder excluded in the tab is reliably left out of the next scan.

Today this file holds withExclusionsAdded, which appends each chosen folder not already stored, sorts the whole list by byte order (the same as code-point order for UTF-8), and returns nothing when no folder was new, so the stored order is not rewritten. It also holds storedExclusions, which reads setting::excludedPaths. The exclusions tab uses these to add entries but calls removeExcludedPath from scan/ExcludedPaths for removal, so add and remove are split across modules. I'll move both helpers into the ExcludedPaths module, next to removal and loadExcludedPaths. That gives one place that owns the stored format.

This file and its header then lose the two functions. The tab calls addExcludedPaths and storedExcludedPaths and drops its UserSettings and SettingsLook includes. The table test moves to the ExcludedPaths gtest suite and keeps every case: unsorted input, duplicates within one run, an empty choice, capitals before lower case, non-ASCII order, and bytes that are not valid UTF-8. New tests should check that "~/Movies/" is stored as written and then loads expanded under the home folder. They should also check that re-adding a listed folder writes nothing and leaves a hand-made order in place, and that removal uses the text exactly as stored.